Seeking is only dependable in the indexed MPEG files. In other containers (Ogg, WMA, AIFF, and MP3 opened without a prescan), a position change is not reliably heard at the target: decoding may not have settled there, and a seek made while a mix block is running can lose the newly decoded audio. After any seek, in any supported format, playback should carry the audio at the target, and the reported position should move on from it. Seeking back to an earlier point must work too.

For a stream without a seek index, `MediaDecoder::Seek` converts the target straight into a stream timestamp. It calls `avformat_seek_file`, falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and sets `seekPending_`. The decoder therefore starts right at the target. Codecs that need history to settle get none: MPEG audio has the bit reservoir, and some codecs declare a `seek_preroll`. My fix is to land early and let the frames' own times decide how much to drop. The earlier point is the codec's `seek_preroll`, raised to at least `kSeekPrerollFrames * 1152` samples for MPEG audio, and clamped at zero so seeks near the start still work. Relying on the backward flag alone is not enough, because it only finds a seekable point at or before the target. It guarantees no settling room.

In `AudioChannel::MixInto`, `generation` is read once per block as a const. Any chunk whose generation differs is treated as pre-seek and popped. If a seek happens during the block and the decoder has already produced chunks for it, those fresh chunks are thrown away as well. I will re-read `generation_` on a mismatch. If the chunk matches the latest value, the block adopts it, updating `mixGeneration_`, and continues. Only chunks that really predate the seek are discarded.

The test covers Ogg, plain MP3, prescanned MP3 and MP2, WMA and AIFF, using a melody of 440 Hz then 880 Hz. For each case it plays briefly, seeks to 1.25 s and renders 8820 frames. The checks are that 880 Hz is near 0.5 and 440 Hz is nearly absent. The reported position must be about 1.45 s, within 0.03 s, which pins down the drop after the early landing. It then seeks back to 0.25 s and expects the 440 Hz tone again.